Players who can't use a mouse have no way, from the start-up options, to reach the settings for mouse-free play: the highlight, the gamepad pointer and the caption band. The options dialog should offer a way into those settings and come back to the options afterward.

Today StartWindows owns the role model, prompt, options, age and safe-mode dialogs plus the wizard. OpenOptions hides the prompt and shows the options. Nothing leads from the options to any accessibility settings, even though the game logic layer is gaining an access controller that draws over the frame. So I'm adding an access window as another owned dialog. I build it with Make like its siblings, and give it a close callback that re-shows the options, the same way the wizard's callback brings the prompt back. I considered letting the options dialog own it, but StartWindows already does the hiding, showing and placement beside the role model, so the flow stays in one place.

OpenAccess hides the options, places the access window beside the role model, and opens it. The options dialog needs an "access" button that calls the new method. Tests should check that pressing it hides the options and opens the access window. They should also check that closing the access window shows the options again, with the prompt still hidden.